The name-folding tests only run on POSIX. They hard-code the "C.UTF-8" locale and UTF-8 byte sequences, and the Windows C runtime gives no such locale, so on a Windows build the folding rule is not exercised at all. It is also unclear which tests even can pass there. The goal is a test file that builds and runs on Windows too. The rule that names fold to capitals of the same length should be pinned down for a Windows single-byte code page. Tests that only make sense with UTF-8 names should be kept off that platform, so the suite gives an honest answer everywhere.

Today the case-folding test uses "C.UTF-8" and feeds UTF-8 names such as pümpe and the multi-byte ǆ forms into names::folded, expecting same-length capitals. EqualIsSameFoldedForm and ServicesFindNamesByTheSameRule also set "C.UTF-8". On Windows the CRT has no such locale name, so use() cannot put the process into the state these tests assume. The expected bytes only hold for UTF-8 anyway.

For the folding test I want a Windows counterpart, not just a skip. It selects ".1252" and checks single-byte behaviour. tic101 becomes TIC101, and \xFC folds to \xDC. "abc\xE9" becomes "ABC\xC9", which covers an ASCII run followed by a byte beyond ASCII. Sharp s \xDF has no capital and has to stay as it is. The empty string stays empty. Elsewhere in the project the locale name is taken from a shared test_text helper, which keeps the platform choice in one place. EqualIsSameFoldedForm only compares folded forms among its own names, so I point it at test_text::kMultibyteLocale instead of forking the test. Whether its expectations still hold in the locale that constant chooses on Windows needs a look, since the names list is written in UTF-8.

ServicesFindNamesByTheSameRule checks that the config and database lookups agree with the library beyond ASCII. Its fixtures are UTF-8 names, so a code-page variant would mean rewriting the config and database data as well. I put it behind #ifndef _WIN32 and note in its comment that the names are in UTF-8. The all-bytes test and PlainLocaleFoldsAsciiOnly look locale-neutral, so they stay shared. That is probably right, but it is worth confirming on a Windows run.

I also need to include tests/support/test_text.h. The CP1252 test has to pin down three things: the same length in and out, no invented capital for \xDF, and correct folding of a non-ASCII byte that follows an ASCII run.